Sensitivity sweeps and probabilistic runs on a block with a tension crack are slow. The lanes of the vector kernel work out Kc for every value, but the full factor of a cracked block falls back to the scalar analysis, run one value or sample at a time. Cracked blocks are common, so the full factor for a block with a crack should come out of the vector kernel together with Kc. Results and per-value failure messages should stay as they are.

Right now evaluateSteps checks base.Loads.Crack. If the block has a crack, it passes a null Fs pointer to widestKernel().Evaluate. Then, for each value, it copies the inputs, sets the parameter and calls evaluateFull, turning any thrown Error into FullFailure. runChunk in the sampler does the same thing through scalarFs. The reason is that the kernel has never modelled a crack. Its constants describe only the loads of a block without one, and its tetrahedron has no cutting plane.

The kernel work is now underway. KernelConstants gets a crack flag and the crack's upward normal, filled in by buildKernelPlan. The crack's attitude is fixed for the whole run, so one normal serves every lane. When that attitude fails, the plan marks the fixed Fs as overflowing, so each lane reports its own failure rather than one exception killing the run. The lanes cut the wedge with that plane as a convex polygon. That means the crack branch in this file can go. The kernel always gets fs.data(), and every value reads Fs and its outcome from the lanes, the same way the uncracked case already does.

It is tempting to keep the scalar path as a safety net. But two paths make results depend on which one ran, and the scalar path is the slow one. A test should compare the lane Fs against evaluateFull on cracked blocks across a sweep of crack distance and water depth. It should check that failure messages from outcomeMessage line up with the scalar errors, and it should include a crack attitude that fails. The SamplePlan comment and the KernelResults comment on Fs need updating too.